The token balance call checks the current wallet's address more loosely than other requests. It skips the "0x" prefix and does not lower-case the address before looking up its account. A mixed-case address may therefore miss its state entry. Every request should validate and normalise addresses the same way.

Right now address_param validates the first parameter inline. It needs 42 characters, a "0x" prefix and hex digits, and it returns the text lower-cased or empty. Another file keeps its own private eth_address with the same rule. token_call only checks the length and the hex after two characters, then passes the raw owner to account_at. So a checksummed address probably misses its lower-cased state key, and a non-"0x" prefix passes the check. Three copies of one rule have drifted.

I'll move eth_address into this file, returning nullopt for anything that isn't an address, and declare it in the shared header. address_param becomes a thin wrapper that keeps its empty-string contract, because callers such as live_account test for empty. The private copy and its ascii_lower using-declaration go. token_call switches to eth_address, keeps answering zero for a non-address, and passes the normalised key. A test should pin that a mixed-case wallet address gets its real token balance, and that a 42-character address without "0x" answers zero.